Today the client's receive loop keeps reading frames and appending every decrypted message to the incoming queue, however slowly the application drains it with readBytes. A server that floods a slow reader can therefore grow the client's memory without limit. The client should cap how much received data waits for the reader. At that cap it should stop reading from the socket and let TCP flow control push back on the server, without losing or reordering any messages.

Right now readHandler_ loops on readFrame, decrypts each frame, and pushes a Message onto the incoming deque under incomingMutex. Nothing checks the size of the deque. If readBytes falls behind, the deque grows as fast as the server can send. I am moving the per-frame work into a shared receiveFrames helper and giving it a callback, takeIn_. takeIn_ queues the message and counts it in incomingBytes as payload plus sizeof(Message), so a flood of empty frames also adds to the total. Once the total reaches a new ClientOptions::maxIncomingBytes, 64 MiB by default, takeIn_ sets receiveParked and waits on a new readTimer. While it waits, the socket is not read and the kernel's window closes.

readBytes subtracts each message's cost. It wakes the loop only after the queue has drained to half the bound, so a reader sitting near the limit does not post a wake-up for every message. The wake-up is posted to ioContext and cancels the timer there. The parked flag is set and read under incomingMutex. The check and the start of the wait run on the I/O thread with nothing in between, so a wake-up cannot be lost.

The constructor has to build readTimer with expiry at max, and the class needs the new members. Tests should pin down that a flood of tiny frames arrives whole and in order, and that peak memory stays bounded.